Reading a photo application's catalog assumes the file is well behaved. A catalog whose tables are really views can make the listing run without end. A folder row can point outside its root folder. A trigger on a table can turn a removal into other changes. The user cannot cancel a listing and is never told why a listing came back empty or why a removal was refused. The catalog should be handled as untrusted input: reading must stay bounded and cancellable, and failures should come with a reason.

Today fetchLightroomCatalogFiles takes no arguments. It opens the catalog read-only with raw sqlite3 handles and joins each row's root path and pathFromRoot with joinedFolder, without checking either one. So a relative root, a leading slash below the root, or "." and ".." components can name a folder anywhere. If AgLibraryFolder or another listed table is a recursive view, the query never ends. Nothing can interrupt it, and the caller only gets an empty vector. deleteLightroomCatalogFiles refuses when an id is not a number or the lock file exists, but it runs the deletes even if Adobe_images or AgLibraryFile carries a trigger. It also gives no reason for a refusal.

I plan to move both calls onto the shared UntrustedDatabase layer so they stop using their own Connection and Statement helpers. First I check that the tables read or deleted from are plain tables. The listing gets a time bound and an optional std::atomic<bool> stop, passed as a pointer that defaults to null so existing callers keep compiling. Both calls get an optional QString out-parameter: for the listing it holds the failure reason, and for the removal it holds a sentence the user can read. Rows whose folder would leave its root are skipped and logged, not treated as fatal, so one bad row does not hide the rest. File names that are not plain names need the same care. The header comments must state all of this.

Tests should cover several cases. Traversal rows, slash-prefixed rows, relative-root rows and "sub/./../" rows must be dropped while the good rows stay. A view standing in for AgLibraryFolder must end promptly with "AgLibraryFolder is not a plain table", run under a watchdog. A FIFO companion file must be refused without blocking. A trigger must refuse the removal.